The frame implementation used in tests does not yet answer several queries and hooks that the host interface expects. These are the main window handle, whether a menu group flag is set, whether window mode is allowed, and pausing and resuming around a synchronous command. It should answer them from its real state so code that relies on that interface can be exercised.

The class already overrides some of the interface, with GetMainForm returning nullptr and SetUpCaption and TearDownCaption doing nothing. It does not cover the newer members, so either it fails to satisfy the interface or callers get answers unrelated to the frame's state. I want each override to delegate to state the frame already keeps. GetMainWindow forwards to CAppFrame::GetMainWindow. IsMenuFlagSet reads m_menuGroups. IsWindowModeAllowed checks bit 2 of m_options.keyOptions. PauseForCommand and ResumeAfterCommand call the existing OnPause and OnResume rather than keeping a separate pause state, so the command path and the normal path behave the same.

The menu flag index needs a bounds check. I accept 0 through 4 and return false for anything outside that, including negatives, rather than reading past m_menuGroups. I should confirm that the array really has five entries. A test should pin down three things: out-of-range flags return false, the window-mode bit is read correctly, and pause and resume actually reach OnPause and OnResume.